When a large slice_data( ) node is opened in the tree view, each fetch of more macroblock nodes re-reads the whole slice from its start. The fetches also grow fourfold, so scrolling through a big slice gets slower with every part. Each fetch should carry on from where the last one stopped, so that every part costs about the same small amount of time.

Today FillDeferred counts the children already shown. It sets MacroblockLimit to 1024 at first and to four times that count after, then calls ReadSliceData, which always starts at first_mb_in_slice. It keeps only the macroblocks past the ones already shown. The reader keeps its loop state in locals inside ReadLoop: the address, whether more data follows, and whether the previous macroblock was skipped. So a stopped read cannot be resumed.

I'll split TMacroblockReader::Read into Start and Continue, and store addr, more and prevSkipped in members between parts. An FEnded flag makes sure CheckEnd runs once and that later Continues do nothing. I'll put a small header class in front of this that owns the reader and its TSliceData. The decoder's slice source keeps one instance, declared last so it is destroyed before the buffers it reads, and asks for shown plus 1024 each time.

A Count at or below what has already been read must just report Stopped again. A failure must not be retried. Tests should pin down that reading in parts gives the same macroblocks and errors as one whole read, including across the slice end.